The benchmark source and several other files in the project have drifted from the project's formatting rules. Include order is off: "game/main.h" sits before "game/frame_state.h". Some lines run past the column limit, for example the timing line in timeViews. Other statements are wrapped in ways the formatter would not produce, such as the builder chain in fastestOf, the usualViews initializer and the RegisterBenchmark call. The code should be brought back to what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

The file does the right thing but does not match the formatter's output. The includes are not sorted, because "game/main.h" comes before "game/frame_state.h". In timeViews, the std::min assignment that stores the fastest display-plus-glFinish time is a single line past the column limit. The Repetitions/ReportAggregatesOnly/ComputeStatistics chain in fastestOf is broken after ComputeStatistics( instead of one call per line. The usualViews declaration shares a line with everyView and wraps its braces at an odd point. The laterFrame registration splits its arguments where the formatter would not. The same drift shows up in other files: the texture test includes, the EM_ASM sound calls, the bench summary printf and the probe loop arguments. That suggests the whole tree was last edited without running the formatter, or with a different configuration.

I could hand-tweak only the worst lines, but that would leave the tree one run away from the next noisy change. The better fix is to run the project's formatter over the tree and accept its output everywhere. That way every file agrees with one configuration. Where the output looks a little odd, I keep it rather than argue with the tool. One example is usualViews moving onto its own continuation line under everyView. Another is the loopArgs initializer becoming one element per line.

The edge case I care about is meaning. Reordering includes can matter if a header depends on something an earlier include pulled in. "game/frame_state.h" now comes before "game/main.h", so it has to compile without what "game/main.h" brings in. In the texture test, "media/texture.h" moves to the top, which tests that header for self-containment. Both need a build to confirm. The rest is whitespace and line breaks. The statistic name "min", the Iterations(128) and Unit(kMillisecond) settings, the repetition count of 3 and the settings lists are all unchanged. No string literal is split, so the printed output stays the same.

No new test is needed. What should be pinned down is that the build still compiles and that the formatter in check mode reports nothing across the tree. The benchmark names and registrations should come out identical to before.